Running the board-picture code under a leak sanitizer shows leaks that are not really leaks. Cairo and fontconfig keep their font caches alive for the whole process, and the leak check at exit counts them. That noise buries any real leak. Saving a board picture should leave no reachable font-cache memory at process exit, so that a leak check reports only genuine problems.

SaveBoardPicture creates a PNG or SVG surface, draws with a cairo context and writes the file. Text rendering fills cairo's static font data and fontconfig's global configuration. Neither is freed before exit, so a leak sanitizer reports them. I need cairo_debug_reset_static_data and then FcFini, in that order, because cairo's font-face cache holds fontconfig objects. Calling them right after each save would throw away caches that the next picture could reuse, and I'm not sure it is sound while other surfaces are still alive. Running them once at process exit fits better. An atexit handler runs in reverse order of registration. If I register it lazily, on the first save, it goes in after the sanitizer's own exit handler, so it runs before the leak scan. A function-local static bool makes the registration happen exactly once and stays thread-safe.

I register before cairo_create, once a surface already exists. By then the libraries are initialised, and the handler still gets added before any text is drawn. Fontconfig's header has to be included, and cstdlib for atexit. A test would save a picture in a sanitizer build and expect the leak check at exit to be clean.